The depth lookups for pile section properties and for soil strength report part of their result through shared fields on the analysis model. The section properties at a depth land in a scratch slot, and the "depth lies on a strength-table interface" flag is overwritten by every strength call. Callers have to make the call first and then read the model, and any later lookup can silently replace what they read. I want each lookup to hand back its whole answer to the caller, the interface flag included, so the values cannot be overwritten by unrelated calls. The grid tests need to follow.

Today Pile_Props_at_DepthX writes its answer into m.Props_At_X and returns nothing. The strength lookups fn_c, fn_HB_qu_at_DepthX and fn_c_In_Layer return a double but also set m.b_AtNode as a side effect. Strength_At_Depth clears that flag at the start and sets it when X falls within 1e-6 of an inner strength-table point. The grid tests, and callers such as Fill_Result_Inputs and Update_Nonlinear_EI, call the property lookup and then read m.Props_At_X. That works only while nothing else runs in between. The flag is worse, because every strength call resets it, so a reader has to check it immediately after the one call it cares about.

I am moving both values into the return. Pile_Props_at_DepthX returns a PileProps by value and can take a const model, since it no longer writes anything. The strength functions return a small StrengthAtX that carries the value and b_AtNode together. I considered keeping the fields and only documenting the ordering. I rejected that because the hazard would stay in place, and removing the fields from AnalysisData lets the compiler find every reader I would otherwise miss. I thought about an out-parameter for the flag, but a returned pair keeps call sites to one expression.

The edge cases are in Strength_At_Depth. The flag is computed before any early return, and the error paths (Input_Error_5, Input_Error_60) must still report it. A small lambda builds every return so none of them drops the flag. The comment in the header about "all errors and m.b_AtNode" needs rewording to refer to the interface flag. Every other caller of fn_c and its siblings has to take `.value` or read `.b_AtNode` from the result. Anything that read m.b_AtNode after a call probably needs to keep the returned struct instead, and I still need to go through those callers.

The tests should assert directly on the returned structs. At 120.0 the section index is 2 and b is 24.0. At 119.0 b is 36.0. At 600.0, beyond the table, the lookup takes the last point with section 2. The tapered I of 875.0 and A of 100.0 stay as they are. The deeper-pile case checks that fn_c(...).value is 0.0 and that RunStatus becomes 105.